A station that drives one device road over and over can only call Run, which does the scan and the programming in one go. It needs to scan a port and then program the device that was found as separate steps, repeated on the same road. Each step should report its own result.

Today CDeviceRoad::Run chains two private halves. RunScan scans one port and returns the signal that stopped it, or 0. RunProgramming starts programming and fills the report. Run copies the scanned port and device into the report between the two calls. A caller that loops on one road cannot reach either half, so I am making them public as Scan and Program. The header comment has to say what each one promises: Scan leaves *pOutcome untouched when a signal ends it and leaves the port open when something is found. Program works on the port the last scan left open, expects the caller to fill in the file, port and device, and returns the exit status the same way Run does.

When the halves are called again and again, one run's state can leak into the next. The page remembers the ends of the last run, so each half calls m_page.ForgetLastEnds() first. Otherwise a second Scan could treat the end of the previous programming as its own. Run stays the same apart from calling the new names. A test should scan and program twice in a row on one road and check that the second outcome is fresh. It should also check that a signal during Scan leaves the outcome as it was.